Thumbnailing can still stall or use a lot of memory on certain inputs even though there are file-size and pixel caps. A progressive JPEG with many scans or huge coefficient buffers cannot be interrupted once decoding starts. An SVG may pull in other files. Such files should be refused as failed thumbnails before they reach a decoder.

Today MakePicture checks only that the file is non-empty and no larger than MAX_FILE_BYTES, and it builds a QImageReader that guesses the format on its own. Elsewhere there is a MAX_PIXELS cap. None of this bounds a JPEG's decoder. A progressive JPEG keeps every coefficient until its last scan, and each scan is another pass, all in buffers outside the picture itself. Cancellation cannot cut in mid-decode. An SVG is different: the risk is what it refers to, not its size.

I'll detect the format once and pass it to the reader so the check and the decode agree. Then I'll gate on limits that sit beside MAX_FILE_BYTES in the same header: MAX_JPEG_SCANS at 48, MAX_PROGRESSIVE_BYTES at 64 MiB of coefficients, and MAX_SVG_BYTES at 4 MiB, since a drawing is read whole to look for references. Compressed svgz is refused outright, because its references cannot be seen without unpacking it.

The JPEG layout scan moves the furthest-read mark, so that mark has to be reset. Otherwise WasReadToEnd would be fooled. A cancel during the check must still return Cancelled, not Failed. Tests should cover:
- a JPEG with 49 scans (fails) and one with 48 (passes)
- a progressive JPEG over the byte limit
- an SVG with an external reference, and an svgz file
- cancellation during the check